When the app cannot read an earlier file, it moves that file aside before writing a new one. If the new write then fails or the power goes, nothing is left under the original name. The earlier file should stay in place until it is actually replaced, with a copy kept under a second name that survives a power cut. Callers that write a replacement piece by piece also need to know when it has already failed, so they can stop early.

Today this interface offers only `write` and `commit` on a replacement. After a failure, `write` quietly drops further bytes, and only `commit` reports the error. A caller that streams work into it, such as a sealing writer that encrypts each part before writing, cannot tell that the file is already dead. I'll add a `failed()` accessor that returns whether `m_fd < 0`. Moving the earlier file aside leaves a gap: until the rename into place, the original name is empty.

So I'll declare `keepCopy(path, copy)` to replace the move. It tries a hard link first, since that is cheap and leaves the original untouched. On EPERM, EXDEV, EOPNOTSUPP or EMLINK, which file systems without links return, it falls back to copying. The copy goes through a `Replacement` committed with `FolderFlush::byCaller`, followed by a single `flushFolder`. Any other errno is returned as its error text. Tests should pin down that the copy exists with identical bytes and that the original stays in place.